The info-text tests have grown repetitive. Several table rows and separate checks assert the same behaviour again from another angle: extra region fixtures, fallback rows that give identical output, a standalone region-text test, mirrored level-list rows, and clipboard assertions already implied by an equality check. This makes the suite slower to read and more work to keep up to date when the text format changes. I want it trimmed to one case per distinct behaviour of treasure, level and clipboard text, so that each remaining row documents something the others do not. The same pruning is happening in the neighbouring test files.

The fixture stores two regions. Region 3, "Kestrel Isle", has a comment, and region 4, "Plain", has an empty one. The TreasureText table then runs the Old Oak treasure through many combinations of character, library, region and terse flag. A separate RegionText test calls BuildRegionText on both regions. LevelText checks the spawn and drop lists. CopyTreasureText checks the clipboard text and the error message shown when writing fails. Much of this overlaps, and I want to cut it down without losing a behaviour that only one row covers.

In TreasureText, "no character, no library" expects OakHead + none + Comment. The no-map fallback is already covered by "an entry with no map left", and the trailing comment by "full", so that row adds nothing of its own. "region without comment", "region 0" and "region past the slots" all expect OakHead + none. I keep the out-of-range one as the single row for a region that contributes no comment. Once the comment-less row is gone, nothing uses region 4, so its StoreRegion call goes too. That also forces the RegionText test out, because it looks up FindRegion(4). Its remaining assertions restate the region heading and comment that the treasure text already carries through OakHead and Comment. I accept that BuildRegionText then has no direct test of its own. It is probably still exercised through the treasure text, but I'll confirm that before relying on it.

In LevelText, the row with spawns "Lich" and no drops mirrors the row with no spawns and "Dragon" drops. The comment on the kept row already states the rule that an empty list leaves exactly one blank line before the next heading. One of the pair is enough to pin that down.

In CopyTreasureText, the clipboard is compared for equality with BuildTreasureText(catalog_, oak_, false). The full, non-terse text for this oak ends with Comment, so the endsWith check follows from that equality. For the failure path I keep the message count, the exact text "Error copying data to the clipboard", and the owner pointer, and drop the MessageIcon::None assertion. The icon is a presentation detail, while the text and the owner carry the meaning. I also keep the degree-sign check, because it guards the Unicode conversion separately from the equality.

What has to stay covered: the full text, the terse cut after the maps line, filtering to the current library's books, the no-map fallback, records outside any list counting as none, and a region that contributes no comment. For levels: a populated layout, the blank-line rule, and the terse head only. For the clipboard: the copy, a nullptr treasure leaving the clipboard untouched, and the written bytes plus message on failure. The other test files get the same treatment, and I'll make sure no fixture data there is left unused after their rows go.